The Python bindings have no way to hand a prestress state, a reconciliation or a prestress decomposition to or from Python. Scripts analysing prestressed concrete sections need these as real Python classes, declared and registered with the module like the other rc types, so the prestress analyses can take and return them.

Today this header declares a `Class<T>` specialisation, with a static `ClassDef def`, for each bound type: `ReinfZone`, `ExposureClass`, `StrandMaterial`, `StructuralSteel`, `TimeDependent` and the rest. It does not include `tavrix/rc/prestress.hpp`, so `rc::PrestressState`, `rc::Reconciliation` and `rc::PrestressDecomposition` have no class definition. The new prestress argument helper wraps the state as `Object<rc::PrestressState>` and holds it under a shared borrow, and that needs the class machinery to exist for the type.

So I include the prestress header and declare the three specialisations next to the others, before `TimeDependent`. That keeps them in step with the `kClasses` table, where the matching `type_of` entries go in the same position. The `ClassDef` definitions themselves, and the `prestress_methods()` list now merged into `all_methods()`, live in other translation units and need checking there. A test should import each of the three types from Python, build a `PrestressState`, and check that a subclass of `Reconciliation` is accepted as a `reconciliation` argument.